The frame sizes and pivot points typed into the image manifest drift from what the drawings actually need, so the tool's outputs disagree with each other. A picture gets painted to fit its drawing, but the contact sheets, the scene previews, the manifest TSV and the generated asset catalogue still report the hand-entered numbers. Every output should use the same fitted frame width, height and handle for each image, in the manifest's order, so the game loads sheets whose cells and pivots match their recorded metadata. Nobody should have to hand-tune these values when a drawing changes.

This file builds contact sheets and previews. WriteSheet measures and stacks strips, WriteGroupSheet finds where a group ends, RowOf and Place look up a row by file name to place a frame in a scene, and WriteManifestTsv dumps each row's frameWidth, frameHeight, frames and handles. All of them read manifest::kImages directly. So whenever a frame size or pivot is fitted to the drawings, this file keeps using the raw manifest numbers. Its layout, cells and TSV would then disagree with the pictures that RenderImage produces, and with the catalogue the other writers emit.

I plan to add one accessor next to RenderImage and FrameCell in the render header. It returns the catalogue's rows in order, each fitted with the frame size and pivot its drawings need, and it computes them once on first use. I could fit each row on the spot inside LayoutFor or FrameCell, but then every caller would redo that work and could get it slightly wrong, and the TSV and catalogue would need the same logic again. I'm not editing kImages in place either, because it is probably a constant table, and I'd like the manifest to stay declarative. So this file, the main driver and the catalogue writer all switch to the accessor.

Indexing has to line up. The accessor must keep the same size and order as kImages. kGroups stores first indices into that order, the pictures vector is indexed by row, and the icon still sits at index size(), outside the fitted rows. That is why the driver loops to <= size() and prints size() + 1. References that Place and EmbeddedRows keep into the vector stay valid only because the vector is static and never changes after it is built. MakeImages calls the accessor from several worker threads. Initialising a function-local static is thread-safe, and main probably calls it before the workers start anyway.

A test should check that the accessor's size equals kImages.size() and that its file names match kImages in the same order. It should also check that each written sheet is exactly the size SheetSize reports for its fitted row, and that the TSV and catalogue lines give the same fitted frame sizes and handles. Finally, the last group's sheet should end at the final row.